Several places in the SQL simulator need the upper-cased name of an identifier token: column names, select-list aliases, table aliases, DISTINCT/ORDER BY matching and grouping checks. Each place repeats the same inline rule for picking between a token's raw text and its value, so the copies can drift apart and a name might compare differently depending on which check reads it. I want that rule to exist once, and every name lookup to go through it. I also want the overlong lines in this code wrapped to the project's usual width. The simulator's results and error messages should stay the same.

The expression "Upper(Tk(k).kind == Tok::Word ? Tk(k).text : Tk(k).value)" appears in many places. It is in the name lambda of ItemExpression, in the alias scan of CheckQueryShape, twice in the DISTINCT/ORDER BY check and in the name lambda of CheckGrouping. The same pattern is in CollectSources and ColumnTypeOf. Every check that compares an alias or column against a list of names depends on all of these copies producing exactly the same string. Nothing enforces that except careful copying. Some copies already go through a local `last` reference where the others index directly, so the copies have already started to differ in form.

I will add a single const member on Executor, declared beside ColumnTypeOf, that takes a token index and returns the upper-cased name. It has to be a member because it reads tokens through Tk. For a Word token it returns the token's value, and for anything else it returns Upper of the value. IsKeyword already compares a Word's value against "WHEN", "ASC" and "DESC", which suggests the lexer stores Word values upper-cased. If so, returning the value avoids upper-casing the raw text a second time and should give the same string as before. I still need to confirm in the lexer that every Word value really is upper-cased. If any Word keeps its original case in value, alias matching would change.

For non-Word identifiers the result is identical to today: the value is upper-cased. That covers bracketed or quoted names, and also String tokens, which ItemExpression accepts as aliases in both "'alias' = expr" and "expr 'alias'". I will keep the name lambdas in ItemExpression and CheckGrouping as thin forwards to the new member rather than rewriting their call sites. That keeps the edit small. I could inline them later.

One place has to keep the old form on purpose. That is the 8155 message in CheckQueryShape, "No column was specified for column N of '...'". It quotes the derived table's alias as the user wrote it. It uses text for a Word and value otherwise, with no upper-casing, so switching it to the new helper would change the error text. It stays as it is, and only gets wrapped. In the same way, the SELECT that CheckQueryShape builds from Tk(k).text keeps the raw text.

The rest is line wrapping: the IsKeyword body, the afterOperand condition, the derived-table condition, the identifier-skip condition and the 8121 and 8127 throws. I should check that the wrapped 8121 and 8127 messages still join their pieces in the same order. The files alongside get the same reflow. In TypeOfOperand there is a `while` whose body always returns, so turning it into an `if` keeps its meaning.

A test should show that name matching behaves the same across mixed case, bracketed and string aliases. Useful cases are DISTINCT with ORDER BY on a lower-case alias, a bracketed column and a qualified column, which should pass or raise 145 just as before. Another is GROUP BY with HAVING and ORDER BY on ungrouped columns, still raising 8121 and 8127 with unchanged message text. A derived table missing a column name should still raise 8155 with the alias in its original case. Table aliases written in mixed case should still resolve to the same column types in ColumnTypeOf.